If a database restore is stopped by a signal such as SIGTERM while it is extracting a table, its half-extracted temporary files stay behind in the target folder. They clutter the folder and can be mistaken for real table data. A restore that is interrupted this way should leave none of its own files behind.

TRestore prepares each table into a temporary file and adds that file to partial_ until Move renames it into place. Probably partial_ only gets cleaned up through normal unwinding, on an error or exception. A signal that ends the process never runs that cleanup, so the temporary files stay. The platform already has a work-file guard that removes a file when a signal arrives, and the user store's Save now relies on it. I'll give each temporary file one of these guards when it is created, but only when the restore is not in memory, since then there is probably no file on disk to remove. I'll keep the guards in a map keyed by path next to partial_. Move has to drop the entry once the rename succeeds, so a finished table is never deleted on a later signal. Holding each guard in a unique_ptr keeps it at a fixed address inside the map.

A test should fork a child that restores into an empty folder and raises SIGTERM from the progress callback once the percentage is above zero. The parent then checks that the child died from SIGTERM and that no name containing "restore" or the table name is left in the folder.